Checking a file list against its directory is slow for large directories. Today each listed name is looked up in the directory on its own, so a list of a few hundred names against a directory with a very large number of files costs far too much. Every list line should still resolve to the same entry, or to none, but all of one list's names should be answered together in a single pass over the directory.

Right now ReadEntries takes a DirNames pointer and calls names->Lookup once per line, each time on the first 12 characters of that line. With a null pointer it does no lookups and leaves the records clear. The per-name interface is what forces one directory query per listed name. I am replacing the pointer with a NameLookup callable. It takes every line's 12-character field in line order and returns one optional DosEntry per field, so the caller can hand the whole batch to Dos::LookupNames and the directory is read once. I prefer a std::function to a new batch virtual on DirNames. That way the batch caller can pass a lambda over dos_->LookupNames without a wrapper object, and an empty function still means that nothing is looked up.

The fields have to be gathered before the main loop moves each line into e.Line. The over_limit early return must still come before any lookup, so a refused list makes no call at all, and the test asserts exactly that. The reply is indexed by i, which means the lookup has to return one result per field in the same order. The header comment needs to say this. In the tests, FakeNames becomes a functor that is passed by std::ref, so its lookups counter is the one the test reads. Passing nullptr should still give clear records.